The loading test for the Open dialog restates the whole list of file-type filter names and some of the extensions. That list belongs to the file-type table, which has its own test, so the two copies have to be kept in step by hand. What the test does not check is whether the Open command actually hands that filter to the dialog. The loading test should check that wiring instead: choosing File › Open asks for files once, with the table's filter and with multiple selection allowed.

Today openDialogOffersTheTypesInOrder splits OpenDialogFilter() on ";;". It then compares each entry's prefix against a hard-coded list that runs from "All validated formats" to "All files (no validation)", and checks that the first entry contains a few extensions such as *.gif and *.JPEG. That is a second copy of what the file-type table already defines, and its test already covers the ordering. The loading test never goes through the menu at all, so a broken link between mnuOpen and the dialog would pass.

I'll rewrite the test to drive the form the way the other loading tests seem to. It sets up ScriptedDialogs, a Document and a TWebForm with a default StartupInfo, calls FormActivate, and triggers the "mnuOpen" action. Then it asserts four things. Exactly one file request was made. Its filter equals QString::fromStdString(OpenDialogFilterText()), the table's own text, taken through the header in document/FileTypes.h, which this file now has to include. The filter starts with "All validated formats (", a cheap sanity check that the text isn't empty or misordered. And the request allows multiple selection, since picking several files feeds the browsing list. I compare against the table function rather than spelling the entries out again, so the table's test stays the one place that owns the names.

I should check that OpenDialogFilterText really is exported from FileTypes.h with that name and returns a std::string. I should also check that ScriptedDialogs records filter and multiple on each file request, and that with no scripted answer the open is simply cancelled and leaves the document untouched. The separate changes to the command builders (MenuCommand, Submenu) don't affect this test, as long as mnuOpen still registers under that id.